When the disc image window's job is run on the GUI thread rather than in the background, its progress and finished signals reach the window directly in the middle of the job's work. The window should instead update only from the event loop, the same way it does when the job runs on another thread. That way its behaviour doesn't depend on where the job runs.

Right now DiscImageWindow::make connects Job::progressed to showProgress and Job::finished to a lambda with the default connection type. When runInBackground actually uses a worker thread, those calls become queued anyway. If the job runs on the GUI thread, though, they become direct calls. Then showProgress runs inside job->run(). The finished lambda, which reads m_job->outcome(), resets m_job and calls showOutcome, also runs while run() is still on the stack. That lambda is the riskiest part. I want one behaviour everywhere, so I'm passing Qt::QueuedConnection explicitly on both connections and adding a comment saying why. DiscCheckWindow has the same pattern and gets the same fix.

Tests that drive a job synchronously and check the window from inside a progressed handler will now see stale text. The DiscCheckWindow test, for example, reads progressLabel when 256 entries have been seen. It needs to call QCoreApplication::sendPostedEvents() before reading. Tests for this window probably need a look for the same reason.